Error boxes raised through the shared services' MostrarError are shown to the operator, but nothing records them. The database's own errors already go to the program's error log. The service errors should go there too, with the procedure, the message text and the operator's answer, so that the log is complete.

Today MostrarError builds the text from the ErrorInfo, picks a style (Critical plus AbortRetryIgnore when botones is Empty or Null), and returns whatever ElOperador().MsgBox answers. The result is handed back to the caller and then lost. The utilities sit below the database layer, so having them call the error log directly would make the services depend on the db code. I'd rather have the services expose a single static observer, a std::function that receives the procedure, the text and the answer. The db layer registers the log's routine when DB_Dll is constructed. The header needs <functional> for this.

The observer lives behind a function-local static. That way there is no static-initialization order trouble, and an unset observer is simply skipped. MostrarError must call it only after the box returns, because the answer is part of what the log records. The return value must stay unchanged. A test should install a fake observer, trigger MostrarError through a stubbed operator, and check that the procedure, the composed text and the answer it receives match the answer that MostrarError returns. It should also check that MostrarError still works when no observer is set.